The routine that works out which release asset to download, and which SHA-256 digest it must match, makes two HTTP GETs: one for the release feed and one for the checksum file. Each GET is built and checked by its own hand-written copy of the same logic. If the status rules, error mapping or timeouts ever change, one copy can be updated and the other missed. I want a single place that defines how a small document is fetched from the release host. Behaviour must not change: same headers, timeouts and errors for both requests.

Today `fetchVerifiedAsset` builds an `HttpRequest` for the feed URL with the GitHub Accept, User-Agent and API-version headers and 30-second request and resource timeouts. It calls `http.get`, turns a transport failure into `networkFailure(result.error)` and turns any status outside 200–299 into `InstallErrors::feedUnavailable()`. If the parsed release has no inline `sha256`, it builds a second request for `checksumFileURL`. That request has its own headers (User-Agent and Cache-Control: no-cache), a 30-second request timeout and a 60-second resource timeout, and it goes through the same two failure checks. Apart from those values, the two blocks are identical.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the client, URL, header list, resource timeout and cancel token, and returns `Result<QByteArray>`: either an error or the response body. The request timeout stays fixed at 30 inside the helper, because both callers use 30 today. The resource timeout is a parameter, since it is 30 for the feed and 60 for the checksum. Headers are passed by value and moved into the request, so callers can write them as brace-initialised lists. I thought about a helper that also parses the body, but the two callers parse differently. The feed goes to `publishedAssetFromRelease`. The checksum goes to `digestFromChecksumFile`, and a miss there maps to `badRelease`. Keeping the helper at "get bytes or an error" keeps that parsing, and the different error meanings, with each caller. The helper sits in an anonymous namespace so it adds nothing to the file's external interface.

Each caller now checks the result, returns `feed.error()` or `checksum.error()` unchanged, and otherwise parses `value()`. The order of checks stays the same: a transport error is reported before the status check, and a non-2xx checksum response still reports `feedUnavailable`, not `badRelease`. Cancellation is still passed straight to `http.get`. No other code calls these request blocks directly, so nothing outside this function should need to change. I should still confirm that `Result<QByteArray>` converts implicitly from both `AppError` and `QByteArray`, as the return statements in the helper rely on that.

Tests with a fake `HttpClient` should pin down the details that are easy to lose in a refactor. They should check that the feed request carries exactly the three GitHub headers with a resource timeout of 30. They should check that the checksum request carries User-Agent plus no-cache with a resource timeout of 60, and that both use a request timeout of 30. They should check that a 404 on either request gives `feedUnavailable`, that a transport error gives a Network-kind error, and that a checksum file with no matching entry gives `badRelease`.